Ad pages never actually show. The ad-visit presentation and evidence hooks in the player controller are stubs: presentation checks always answer no, and beginning, first-frame reporting, interruption, finishing, stall ticks and progress samples do nothing. As a result, an ad slot can be planned and resolved but is never put on glass or reported. The ad visit should present the resolved creative and report genuine evidence.

At the moment this file defines placeholder bodies that keep everything linking while the ad visit does not exist. adPresentationShows, adPresentationCompleted, adImageOnGlass and adVisitAdmitted all return false. tryAdVisitRun returns false. prepareAdPresentation, beginAdPresentation, adReportFirstFrame, interruptAdPresentation, finishAdPresentation, endAdVisit, adStallTick and adProgressSample are empty. handleWindowFramePresented is empty too, with a comment saying no ad first frame can be pending before the visit exists. I am taking all of these out of this file so that real definitions can replace them, probably in a unit dedicated to the ad visit. If any stub stays here, it becomes a duplicate definition. I do not want the stubs to grow in place, because that would mix presentation logic into the planning code that stays here, such as resetAdPlanning and pruneAdCache.

The tests need to change along with this. An ad page that is already staged can be in Downloading when its visit begins, so the allowed occurrence changes gain "3>5". Rotation pages now carry an image frame, so the scene can report the page ready. The tests also need access to adStallTick and activePageIndex. They should pin down that the ad appears on glass, that the first frame is reported, that completion is reported, and that stalls and interruptions move the occurrence state correctly.